When a form has a main menu and a tool bar that does not show captions, a tool button whose caption contains an access key steals that Alt+letter from the menu bar. If a button is captioned "&Find" and the menu is "&File", Alt+F can fire the Find button instead of opening the File menu, and when both claim the key, presses alternate between them. A button that shows no caption should have no access key, so the menu keeps its Alt+letters. When the tool bar shows captions, the button's own letter should work again.

Today TToolButton::UpdateWidgetText passes the caption to QToolButton::setText unchanged. Qt registers a mnemonic shortcut from the '&' in that text even when the tool bar hides captions. The key is then ambiguous between the button and the menu bar's File item. Qt resolves an ambiguous shortcut by cycling among its owners, so the first Alt+F may open the menu and the second may click the button. The user never sees the button's letter, so it should not claim one.

My fix is to escape the caption whenever the button has no tool bar or its tool bar's ShowCaptions is false: each '&' becomes "&&", and Qt then sees a literal ampersand and no mnemonic. I'll put this in one helper, PushText, which does the lookup and setText. UpdateWidgetText calls it, and so does PushState, because toggling ShowCaptions on the bar probably refreshes buttons through PushState rather than UpdateWidgetText. Without that call the escaped text would stick after captions are turned on. I could try to stop Qt's shortcut in some other way, for example by filtering key events. But the displayed text is exactly what the mnemonic comes from, and with captions hidden it is never painted, so escaping it changes nothing visible. A caption with a literal "&&" gets doubled again, which is harmless while hidden.

The test should build a form with a main menu "&File" containing "&Open" and a tool bar holding a "&Find" button with an OnClick counter. I activate the window and press Alt+F twice, because the second press is the one that would reach the button under Qt's cycling. Each press must leave file's QtSubMenu as the active popup, which I close, and the click count must stay 0. Then I rename the menu to "&Datei", switch ShowCaptions on and press Alt+F again. The button should click, but it shows itself down briefly first, so I wait with QTest::qWaitFor instead of checking at once. The test also needs ComCtrls and QtTest includes.